Two scaled-window tests repeat the same setup by hand: build the start-up layout, hide the first and third pictures so the register panel is in front, show the window, wait for it to be visible, and grab its image. Having the same sequence twice makes it easy for the copies to drift, and only one copy explains why the pictures are hidden. I want one shared way to get the register-panel screenshot that both tests use. A window that never becomes visible should still fail each test clearly.

Right now both tests build the layout with screen::BuildStartupLayout, hide Pict[0] and Pict[2], call show, ASSERT_TRUE on WaitFor of isVisible, and then grab the window into a QImage. The only differences are the comment, which only the first test has, and what each test checks afterwards. The first test passes the image and the controls to RulesNotShown. The second uses the image's devicePixelRatio with WindowShotProblems. I am moving the shared part into a helper in the anonymous namespace, next to WaitFor, and putting the comment about the start-up state there.

The helper has to return the image, and gtest's ASSERT macros only work in functions that return void. So the helper cannot assert on visibility itself. Instead it returns an empty QImage when WaitFor gives up, and each test does ASSERT_FALSE on shot.isNull(). A failure still stops the test at the same point as before. A grab that comes back null for some other reason is now caught as well. The first test also needs the controls for RulesNotShown, so the helper fills in a StartupControls passed by pointer. I could return a pair instead, but an out-parameter keeps the call sites simple. This depends on StartupControls being default-constructible and assignable, which I still need to check.

The tests should behave exactly as before. The same widgets are hidden, the checks are unchanged, and a window that never shows still fails the test instead of letting it go on with an empty image.